The same small pieces of logic are copied in several places. The "lock out newer data" overlay setting is parsed separately in the verify command and in clone reading. The big-endian end mark of the packed area is read by hand in verify and in clone writing. The comment-field extraction exists only as a private helper in the file commands. When these copies drift apart, verify, clone and file handling can disagree about the same image. Each of these should be defined once and shared, with no change in behaviour.

Right now this file keeps a private `commentText` in its anonymous namespace. It reads `layout::kCloneCommentLength` bytes from an address, takes any byte outside 32..126 (or one the image does not contain) as a blank, and `cloneFileComment` uses it on both comment places. Elsewhere, the verify command and `CloneCommands::readHandler` each run `std::atoi` on `texts.text("GI_Sys_LockoutNewerData")` and check for non-zero. Verify and `startWrite` also build the end mark themselves from two bytes.

I'll move the comment reader out of the anonymous namespace and rename it `cloneCommentField`, with a declaration and comment in the header so verify and other callers can reuse it. I'll also add `newerDataLockedOut(cmcGTex&)` here, since this file already owns the file-open side of the lockout decision. That means pulling in `<cstdlib>` and `overlay/GTex.h`; the header only needs a forward declaration of `cmcGTex`. The packed-end and free-space arithmetic belongs with the packing code as `packedEnd` and `freeEepromBytes`, not here. The hand-rolled 16-bit helpers can give way to `GetWord`/`SetWord`.

Behaviour must not change. `atoi` on an empty or non-numeric text still means "not locked". `cloneFileComment` still trims the first field, appends the second, and trims again. Tests should pin down several things. A comment with control bytes, or with bytes past the image end, must still come out as blanks. The lockout flag must follow the overlay value "0", "1" and empty. The free-bytes figure must floor at zero when the end mark lies past the EEPROM size.